The listener hands accepted clients over as the shared Connection type, which serves both ends and is built on a server/client implementation. Server code should get a connection type of its own for the service side, so that the two ends can be split and each can carry only its own behaviour.

Today the Listener header pulls in Connection.h and FrameCodec.h, and its ConnectionHandler takes a Connection. In the implementation, each accepted socket is wrapped in a Connection::Impl together with a random Uuid, the peer credentials, the process and the limits. The client side needs different behaviour: it dials, checks who is serving, and writes nothing until it is greeted. So the IPC layer is moving to a shared FrameTransport base, a ServerTransport for accepted sockets, and ClientConnection on its own transport. To match, the listener now hands over a ServerConnection built from a ServerTransport.

In this header, the handler type becomes std::function<void(ServerConnection)>, and the includes become ConnectionTypes.h plus ServerConnection.h. FrameCodec.h probably is no longer needed here. Every user of ConnectionHandler has to follow: the helper service's accept, fromAdmittedClient, send and its connections_ map all switch to ipc::ServerConnection. Files that only needed peer credentials should include PeerCredentials.h instead. A test should check that an accepted client still arrives as a ServerConnection and can be resumed or cancelled. It should also check that a client whose credentials cannot be read is still closed without being offered.